The chlorine pump's shutdown message says "Redox" with no explanation, so it looks like a copy-paste slip and invites a tidy-up. Peers and stored logs know these texts byte for byte. The code should make clear that the family's texts must not be reworded.

In CHLORINE_FAMILY, most dosing_family_t fields hold a fixed log text. Most of them read "Chlorine pump …", but shutdown reads "Redox pump OFF (shutdown).". Nothing in the code says why, so the next person to read it will probably "correct" it. Because peers and stored logs compare these texts exactly, a change to spelling, case or spacing would quietly stop them matching. I could rename the string and add some mapping for the old text, but that would reach into every consumer, and I can't vouch for all of them here. A note where the texts are defined costs nothing and changes no behaviour.

So I put a comment above the table saying the texts are kept byte for byte, odd ones included. I also put a short note on the shutdown entry itself, so the warning sits next to the value someone would edit. The same kind of note goes on the odd texts in the pH-, pH+, electrolysis and hammam code so that all of them read alike. A test worth having would compare these strings, shutdown included, against their exact bytes, so that any rewording fails loudly.